A shortcut or list file whose name is held on disk in code page 932 (Shift-JIS) bytes, as files copied from a Japanese Windows system often are, cannot be opened by the launcher. Picking such a shortcut gives the "file missing" box, and a list picked from the open dialog, set as a quick file or given as the startup list does not load. The launcher only uses the raw bytes when a name fails to decode. Every list file and shortcut target should be reached by the name the file actually bears on disk, so that lists brought over from Windows keep working.

Right now `runPicked` decodes the entry's `rawPath` with the list's encoding. It passes those raw bytes to `shellExecute` only when the decode is inexact. Otherwise it launches `entry.path` as text, which gets encoded again in the local file name encoding. When the stored bytes decode cleanly but the file on disk still carries its code page 932 name, that re-encoded text names nothing, or some other file. List paths have the same flaw: `currentListPath_` and `command1Tag_` are `QString`s. The startup path, quick files, new-list names and dialog picks all become text, and that text is encoded again only when the file is read, written or locked.

I want one rule: find the bytes that name the file on disk, from the decoded text, the raw bytes and the encoding, and carry those bytes from then on. So `currentListPath_` and `command1Tag_` become `QByteArray`, with a note that they are never re-encoded text. If I kept `QString` and encoded at use, a name could round-trip onto a different file that bears the encoded name. This means `ReadShortcutList`, `WriteShortcutList`, `FileLock::lock`, `writeWholeFile` and `wholeCopyPath` need byte overloads. The file-identity helpers have to work on bytes with `stat`, `lstat`, `realpath` and `readlink` instead of `QFileInfo`. `DefaultListPath` turns into bytes, and `Form_Load`, `startNewList`, `openListFile` and `openQuickFile` have to produce bytes. Settings probably need to keep `rawStartupListPath` and `rawQuickFiles` next to their decoded text; that still needs a look.

For launching, I pass the on-disk bytes only when they differ from `QFile::encodeName(entry.path)`. The ordinary case then reaches `shellExecute` with an empty byte array, as before. The case I still need to check is when both spellings exist on disk, and which one the lookup prefers. Tests should cover these cases:
- A target named in cp932 bytes whose list entry decodes exactly is launched by those bytes.
- A quick file or startup list under a cp932 name loads.
- A plain UTF-8 name still launches with no raw bytes passed.
- A dialog-chosen name maps back to its on-disk bytes.